Saving a large macro library through the UTF-16 text writer is slow. The library runs to megabytes of text, and WriteString currently handles it one code unit at a time. Make writing large strings much faster. The file on disk must stay exactly as it is now: little-endian units, a BOM only at the start of the file, and the same failure behaviour when a flush fails.

Right now WriteString sends every char16_t through a small lambda. For each unit, that lambda checks whether two bytes still fit in buffer_ and flushes if they don't. It then writes the low byte and the high byte, moves bufferEnd_ forward, and adds 2 to position_. The BOM 0xFEFF goes through the same path when position_ is 0. All of this bookkeeping per unit is where the time goes on megabyte strings. I'd rather fill the buffer in runs. Each time round the loop, I flush if fewer than 2 bytes are free. I then take the smaller of text.size() and the free space divided by 2, write that many units straight into buffer_.data() + bufferEnd_, advance bufferEnd_ and position_ by twice that count, and call remove_prefix on the text. The BOM becomes a direct write of 0xFF then 0xFE with the same space check.

I'm keeping the comparison as buffer_.size() - bufferEnd_ < 2 so an odd leftover byte still forces a flush. It also means the run length is never zero after the check, because the loop only runs while text is non-empty. Returning false when flushBuffer fails works as it does today. Tests should check that the output is byte-identical to the old writer in several cases: an empty string at position 0, a string that exactly fills the buffer, strings that span several flushes, and repeated calls where only the first call writes a BOM. The fingerprint hasher is getting the same word-at-a-time treatment.